Add a report option (-j) that writes one object per recording to a report file. Each object should carry the recording's outcome and why it failed or was skipped. The reason text should read the same as the console messages so that users see one wording in both places. Today, only the console says why a recording failed or was skipped.

Today the header declares describe_failure for the failure text, and ConsoleReporter::failed is a plain member rather than an override. The console's skip message is built inline in ConsoleReporter::skipping with a switch over SkipReason. The report entry needs the same reasons. So I am pulling the skip wording out into describe_skip(reason, catalogue_path) and letting skipping call it. I am also adding failure_reason, which prefixes "interrupted: " when the failure is Interrupted, so a report says plainly that a recording was interrupted. Duplicating the strings in the report code would let the two wordings drift, so I am not doing that. describe_skip returns an empty string after the switch in case some value falls outside the listed reasons.

ConversionReporter gains a pure virtual failed(const Failure&). A report that cannot be written while the recording had already failed must still be said at once. That makes ConsoleReporter's failed an override here. The templated variant overload stays as it is. Tests should pin down that the skipping console text is unchanged for all three reasons and that an interrupted failure's reason gets the prefix.